The download worker's wait step makes the start of every transfer slower than it should be. While libcurl is still resolving the host name or connecting, no socket exists yet, so the worker sleeps a full second blindly instead of waking when libcurl has work. It also relies on select(), which cannot watch descriptors above the fixed set size. I want the wait to return as soon as libcurl has something to do, and to report a time-out only after a truly silent second, so that stall detection stays reliable.

CURLer::Wait currently fills three fd_sets with curl_multi_fdset and calls select() with a one-second limit. When curl_multi_fdset reports no descriptor (highest == -1), which happens during name resolution or before a connection has a socket, it sleeps kBlindWait (1000 ms) and returns 1, so the caller performs again without counting a time-out. That sleep ignores libcurl's own timers: a lookup that finishes in a few milliseconds still costs a whole second. select() also caps descriptors at FD_SETSIZE and ignores the timeout libcurl wants.

I am replacing this with curl_multi_poll, passing no extra descriptors and a 1000 ms limit. It waits on libcurl's sockets, and with none it waits on libcurl's internal timeout, so the blind sleep goes away and the header for select and std::thread are no longer needed. I do not keep curl_multi_fdset and merely shorten the sleep, because any fixed nap is either too long or spins. On CURLM_UNRECOVERABLE_POLL I return -1 without throwing, since errno then still explains the poll() failure, much like select() returning -1 before. The caller's handling of -1 still needs a look. Other error codes go through CheckMultiCode and keep the existing "Fail to select multiple file descriptor" message.

The subtle part is telling a silent second from an early wake. curl_multi_poll reports zero ready descriptors both when it times out and when a libcurl timer falls due earlier, and the caller probably counts a zero as a stalled second. So I time the call with steady_clock. A positive count is returned as is. Zero with less than kSilentSecond elapsed returns 1, meaning work to do. Otherwise it returns 0. kSilentSecond is 950 ms, not 1000, because libcurl's speed check runs once a second and can cut the wait just short of the bound. That case should still count as silent.

Probably the minimum libcurl version in the build needs checking, since curl_multi_poll and CURLM_UNRECOVERABLE_POLL are newer than curl_multi_fdset. A test should show that a transfer to an unresponsive server makes Wait return 0 after roughly a second. It should show that Wait returns a positive value well before a second during name lookup or connect. A connection that is sending data should get a positive count.